Tests across the player suites read the player's log by reaching into its log window as `Player.LogForm().Text()`. This ties every test to how the log window is built and exposed. We want one shared way for tests to read a player's log text, so a change to that window touches only one place.

Today the ProcessLine tests, the real-player fixture, the screen test, the view-log video tests and the TMPlayer tests all call `LogForm().Text()` on the player directly. That repeats one access path across many files. It also hard-wires the assumption that the player hands out its log form and that the form's `Text()` is the way to read the log. If that accessor changes or goes away, every one of these call sites breaks. I'll put a single helper, `test::PlayerLog(player)`, in the shared PlayerFixture header, which the view-log video test file already includes. This file gains that include. Here the two checks become `test::PlayerLog(r.Player).contains(...)`, with the same strings as before.

The helper has to return exactly what the log form's text held. That includes the "command line:" prefix and the newline-joined commands that other tests split and count, and an empty result after the log is cleared, which the AuxForms test checks. The existing assertions stay as they are and pin that down.